Each benchmark file carries its own hand-written helper that runs a QCoro task to completion on the Qt event loop. The copies have drifted apart. One is named `await` and another `awaitTask`. One swallows nothing and has no overload for void tasks. They also pump events with different timeouts. Anyone writing a new benchmark has to copy one of them and guess which is right. I want a single helper that every benchmark shares, with one name and one behaviour. It should rethrow failures from the awaited task and handle both value-returning and void tasks.

Today the storage benchmark defines a template `await` inside its anonymous namespace. It starts a detached `QCoro::Task<void>` lambda that co_awaits the given task. The lambda stores the result in a `std::optional`, catches any exception into a `std::exception_ptr`, and sets a done flag. The helper then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the flag is set, and rethrows if an error was caught. A non-template overload handles `Task<void>` by wrapping it in a task that returns 0. The task-queue benchmark has the same two functions under the name `awaitTask`. The MCP benchmark has a smaller `await`. It has no exception capture, no void overload, and a 5 ms processing timeout.

This matters because the three copies are no longer the same. In the MCP copy, if the awaited task throws, the exception escapes the inner coroutine before the done flag is set. That run probably hangs in the `while (!done)` loop or ends in whatever QCoro does with an unhandled exception in a detached task. I would rather it surface as a rethrown exception at the call site, as it already does in the other two files.

My plan is to move the fuller version, with exception capture and the void overload, into a shared `BenchAwait.h`. Each benchmark file includes it. I am taking the name `awaitTask` from the queue benchmark, not `await`. A bare `await` sits uncomfortably close to coroutine vocabulary, and `awaitTask` says what the argument is. I could instead keep the helper per file and just fix the MCP copy. That would leave three copies free to drift again. A shared test-support library would be heavier than a header for two small functions. Although the header is included from several translation units, the template is fine as it is. The non-template void overload has to be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols if two of these files ever link into one binary.

The MCP benchmark now pumps events with the 10 ms timeout instead of 5. That timeout is only the longest time `processEvents` may spend per call. The loop still exits as soon as the task finishes, so I don't expect a meaningful change in measured times. Still, it is worth keeping in mind when comparing old and new numbers. The header has to pull in `QCoreApplication`, `QCoro::Task`, `<optional>` and `<exception>` itself. Today the includes vary by file, and the MCP file relies on includes it already had.

Every call site gets renamed. In the storage benchmark these are `initialize`, `rebuildIndex`, `verifyAndSyncIndex`, `insertEntry`, `deleteEntry`, `searchEntries`, `getAllEntriesCount` and `getAllEntries`. In the MCP benchmark they are `insertEntry`, `start` and `dispatch`. Return values that feed `DoNotOptimize`, `.size()` or `live` must still come back by value, which the template keeps. The benchmark build also needs a look, to confirm the header's directory is on the include path for every benchmark target.

To check the result, I want all benchmark targets to compile and link together. A task that throws should propagate out of `awaitTask` rather than hang. A void task should complete and return. A value task should return the value it produced. A quick run of each benchmark should show the same hit counters as before.